Several modules compile their regular expressions with the same hand-written settings: byte-wise (Latin-1) matching so that a legacy-encoded source file or manifest is still read past its first non-UTF-8 byte, and usually with error logging turned off. The endpoint extraction code exposes its own helper, the notes marker pattern and the code declaration table each rebuild the options inline, and the dependency parsers keep a private copy that forgets to silence logging. I want one shared definition in the base library that every module uses, so the byte-matching behaviour cannot drift between modules.

Today `PatternOptions()` lives in the logic internals. Its header comment explains why: patterns are ASCII and match over bytes, so an invalid UTF-8 byte counts as one character and doesn't cut a class like `[^"]*` short. `(?i)` folds only ASCII letters. The endpoint `Patterns` struct, the rule compiler in the logic pass and `Anchors` (through `FilteredRE2::Add`) all call it. The notes marker pattern and the code `Table::Compile` build the same Latin-1, no-logging options inline. The deps file has its own `byteOptions()`, which sets Latin-1 but never calls `set_log_errors(false)`. That gap is exactly the drift I want to rule out.

I'll add `base::BytePatternOptions()` in a new base pattern header and point every site at it, rather than having the other modules reach into `logic::internal`. A logic-internal helper is the wrong layer for notes, code and deps to depend on. Keeping four copies is how the deps version ended up different. Then I remove `PatternOptions` from the endpoints source and its declaration from the header. The `Anchors` comment should say its patterns are compiled with `base::BytePatternOptions`. Every caller needs the new include. One behaviour change: the deps patterns stop logging compile errors. They are fixed literals, so this should only matter if one of them is malformed. I'd still check that the deps code detects compile failure another way, probably through `ok()`. The `Anchors` filter must keep using exactly the options the rules are matched with, or the atoms could stop covering every match.

A test should pin down the shared options themselves: Latin-1 encoding with logging off. It should also show that a line holding a non-UTF-8 byte inside a quoted value still matches through to the closing quote. It's worth checking that a manifest in a legacy encoding still yields its dependencies and that endpoint and marker extraction still return the same results as before.